The GUI tests for window language and small-screen layout each carry their own identical copies of two helpers. One shows a page with its first record selected. The other joins problem lines into a failure message. They should be defined once and shared, so the copies cannot drift apart and future GUI tests can use them.

Right now the language test file and the small-screen test file each define `Joined` and `ShowPage` in their own anonymous namespace. `Joined` prefixes each line with a newline and two spaces. `ShowPage` sets the page control's current index, settles, and clicks row 0 of the page's main record list if it has a model with rows, then settles again. The two copies are the same code. Keeping them separate invites drift, and any new GUI test would need a third copy.

I'll move `Joined` into the header that already provides `LayoutProblems` and make it inline, since it formats that function's output. `ShowPage` depends on `MainWindow`, so it belongs in the `MainWindowHarness` header, also inline. That header then needs the ListPage and GuiFixture includes, probably for `MainRecordList`, `RecordListView`, `ClickRow` and `Settle`. Both test files already use `namespace test`, so the names should resolve without further edits. No behaviour changes; the existing tests passing unchanged is enough to confirm that.